Writing settings through the daemon fails silently. When the store refuses a write, the requester gets no reply and no reason, and looks the same as a request whose soup does not read. The user name is also recorded only when the "internet" soup carries its own "user-id". Refused writes should be reported with the store's reason, and the name should be recorded under the daemon's user id as well.

Today DaemonSettings::Write returns a bool. False comes back both when the name is empty or NormaliseSoup fails and when Store().WriteSettings refuses the bytes. The dispatcher's kWriteSettings case passes that bool straight back as "malformed", so a database failure looks like a bad request and its reason is lost. I'll split the outcomes into a three-way WriteResult: kStored, kMalformed and kNotStored. On kNotStored the store connection's LastError goes into an out-parameter. I'm not just adding the error string to the bool, because the caller has to tell "reject the request" apart from "reply with a failure".

The dispatcher then writes a one-byte reply: 1 when stored, 0 when refused, with an error line in the log. Other callers of Write probably need updating too. For the name, I'll drop the HasTag("user-id") requirement and let UserIdLocked supply the id. The header comment has to be updated to match. Tests should cover three cases: malformed payload versus refused store, the reply byte in each case, and the username being recorded without "user-id".